The multidrop Life List window does not do its job yet. Rescan and Refresh do nothing, and the window does not scan when it opens. Selecting a device can collide with a job the main window already has running, such as an auto refresh. A long tag or PV text, for example a big value with a long unit, is cut off in its cell. I want a working Rescan and Refresh that also stop a run in progress, and a scan each time the window opens until a device has been chosen. No request should clash with a running exchange. Every value should show whole, with the window growing to fit.

Today the dialog builds the grid and sets fixed column widths from the design table. Only the Tag column is widened for "Inconsistent answer". It wires selection, double click, Select Device and Close, but Rescan and Refresh are never connected. Select Device posts its job through RunHandler whenever a worker exists, even if the worker is busy with something else. done() refuses to close only while FScanning is set. A PV text like "1235.000 millimeters" already crowds its 114-pixel column, and anything longer gets clipped.

The link serves one exchange at a time, and the main window can post jobs of its own, such as auto refresh. So before I store FJob and call Resume I have to wait until the worker is Suspended. A blocking wait on the thread would freeze painting, and probably also the row deliveries the worker hands back to this thread. I prefer a nested QEventLoop with a QTimer that checks every kWorkerLookMs whether the worker is idle. While it waits the window is disabled, so it paints but takes no input. One catch is that the loop may run a main-window timer that posts a new job right after the quit. To cover that, the exec() sits inside a while loop that checks again. The wait returns false when there is no worker, and ButtonSelectDeviceClick uses that result instead of checking ThreadVeltrano separately. An FWaiting flag makes done() refuse to close during the wait, so the dialog cannot finish while a nested loop is still running.

Rescan and Refresh work as toggles. When the button text is no longer "Rescan" or "Refresh", a run is in progress, and a press calls Abort instead of starting another run. Otherwise the handler waits for the worker and installs OnLifeListAnswer so rows reach LifeListScanEntry or LifeListRefreshEntry. It then sets the running state, and for Refresh it copies FAnswers into FLifeList so the worker re-reads the known devices by long address. A run that fails before its Last row would leave the buttons stuck in the running state. For that I add a public JobEnded() that clears FScanning or FRefreshing. Whatever code sees a job end still needs a look, so that it calls this method.

showEvent starts a rescan on each real opening until the main window sets FDeviceSelected. A spontaneous show from the window system is not a new opening, so it is skipped. Running the scan through RunHandler keeps error reporting the same as for a button press.

For widths I add a TextWidth helper, the font advance plus a fixed padding. The Tag and PV columns start at the wider of their design width and a typical long text, "-9999.000 millimeters" for PV. After that, SetCells calls FitColumn for every cell it writes. When the text needs more room, FitColumn widens that column and grows the grid's fixed width by the same amount. It then refixes the dialog to its size hint, so the whole row stays visible without a scrollbar. Columns only ever grow, and a shorter later value leaves them alone. The answer struct also needs to move into the worker header, since the worker now declares the life list jobs that produce it.

The existing width test has to allow the PV column, at index 5 in grid terms, to exceed its design width while columns 1 to 4 and 6 stay exact. A new test should scan a row with a very long PV text and a tag of wide letters. It should check that both columns fit their text, that the window grew, and that the grid width equals the header length plus the vertical header width plus twice the frame.